The menu and tool box don't reflect command state well. Menu entries only grey out and never show a check mark. There is also no easy way to reach a particular command's entry in the menu bar, so tests and callers can't check its enabled or checked state by command id. I want to look up any command entry by id, wherever it sits in the menu tree.

Today the menu helpers reach sub-menus only by a path of positions, as SubMenuAt does, with separators counted. That is brittle for finding one command, because each entry carries its command id in its data. The aboutToShow handler in CMainFrame::FillMenu is also moving from IsEnabled to QueryState so it can set a check. With that, something has to find an entry by id to see whether it ends up checked or greyed. I'll add FindMenuAction(QMenuBar&, int), declared next to SubMenuAt with a QAction forward declaration, and backed by a recursive helper in an anonymous namespace.

The helper goes depth-first through the bar's actions. For an action that owns a sub-menu, it recurses and never matches on that action's own data. It skips separators, and it returns the first entry whose data().toInt() equals the id, or nullptr. A test should find a nested entry by id, get null for an unknown id, and never return a submenu or separator action.